The file list commands, "add to file list" and "go to entry", get file names by re-parsing each displayed line against the current sort-output setting. Lines that are not items, such as headers or messages, are still treated as files. Picking one of those lines must not add a bogus name to the file list. Name lookup must not depend on the global sort setting.

Today FileListGoto and AddFileToFileList call GetItemListFilename with items_.Line(i) and state_.SortOutput. Each line is split again by the global order letter, on the assumption that every line in items_ is an item in that order. Other parts of the item list now store a layout with each line (an order byte plus field lengths), so the name can come from the list and index itself. Plain lines added through Add carry no layout. Items_.IsItem tells them apart. So I am switching both call sites to GetItemListFilename(items_, i), which drops the state_.SortOutput dependency. This also stops a later change of the sort setting from misreading lines stored under the old order.

In AddFileToFileList, the multi-select loop now skips selected lines that are not items. The single-current path joins the existing "Add failed: no item selected" refusal when the current line is not an item. FileListGoto needs no guard, probably because it compares against a known entry and a non-item should not match. That is worth checking in GetItemListFilename. The same guard goes into the click, double-click, bookmark and Goto2click handlers. Tests should cover a mixed list: multi-select skips headers, and a single non-item current line reports the failure and leaves file_list_ unchanged.